On the T-account page there is no way to just look at the current chart of accounts. The only route to the chart page goes through "Kontenplan", which asks about deleting all bookings. Users want a read-only "Kontenplan ansehen" view reachable from the T-account page that shows the chart, asks no questions and changes no data.

This file builds the Qt side of the account-sheet page: panel4_ holds a vertical layout with the ListBox1 list followed by a print bar. The form logic will gain a SpeedButton37Click handler. When no chart is chosen it shows the "no chart" notice; otherwise it puts the chart page into read-only mode and switches to TabSheet9. The page model will label SpeedButton37 "Kontenplan ansehen". What is missing is a real widget on the page that triggers this. I can reuse the existing bind_nav_button helper with window_, panel4_ and bindings_. I bind it to the object name "SpeedButton37" and target Page::TabSheet9, and let the callback go through form_.SpeedButton37Click() so the guard and the read-only switch happen there and not in the view.

I place the button between the list and the print bar and give it a fixed height of 30, which needs the QToolButton include. The widget test should click SpeedButton6 and then SpeedButton37. It should check that TabSheet9 is shown, that no question box appears, that SpeedButton10 is disabled, that Label24 reads "Aktuell: 1", that the grid is filled, and that buchungen.dat is unchanged.